The prefix test for the picture-size reader walks every prefix length of every encoded picture and huge header. For larger encodings that means one read per byte of pixel data, which makes the test slow and mostly exercises bytes that cannot matter. What I want is for the test to stay just as strict about headers while no longer scanning pixel data byte by byte. It should also guard the assumption this depends on: that every header it covers is readable within its first kilobyte. Separately, the two full-size tests repeat the same read-and-compare block, and that could be shared.

Right now PrefixesGiveFalseOrTheRightSize loops length from zero up to c.bytes.size(). At each length it calls readExact, which copies the prefix into a tightly sized buffer and calls readPictureSize. A prefix must either return false or return exactly the expected width and height. That is sound for headers. But for the cases from encodedPictures, the bytes after the header are pixel data, so the loop does one allocation, copy and parse for every byte of image. The cost grows with the image size, and none of it adds coverage once the size fields have been read.

My plan is to cap the loop at std::min of the size and 1024. Every header in these cases ends within its first kilobyte, and I will say so in the comment above the test so the limit has a stated reason. A cap alone would hide a regression, though. If some format's size fields ever moved past byte 1024, the loop would never reach a prefix that succeeds, and because returning false is acceptable, the test would still pass. So for any case longer than 1024 bytes I add a check that readExact on exactly 1024 bytes returns true, with a message naming the header-past-first-kilobyte failure. Cases of 1024 bytes or fewer are still covered in full, because the loop reaches every prefix below their full length. I considered sampling lengths or stepping by a stride, but a fixed header window keeps the every-prefix property where it matters, and the extra assertion makes the assumption testable.

The two full-size tests each repeat the same code: set width and height to -1, call readExact on all the bytes, and compare against c.width and c.height. I will move that into a helper, expectSize, in the anonymous namespace. Because ASSERT_TRUE cannot return out of the calling test from a void helper in a useful way, the helper uses EXPECT_TRUE. That is a small change in behaviour: a failed read no longer stops the rest of the test. In the first test the imdecode comparison will still run, which does no harm. In the huge-header test, pictureExceedsBound then takes c.width and c.height instead of the values just read. The width and height comparisons in the helper already tie those values together.

After this, the tests should pin down three things. Every prefix within the window is either false or the right size. Any case longer than a kilobyte can be read from its first 1024 bytes. Both full-size tests still check exact dimensions.